Several places still read text columns with the raw host call `Ret_Parametro`, while other columns go through the shared field-reading layer. The product-code list built in `codigosDe` is one of these. Code-column reads should use the same shared reader as the rest of the codebase, so that column access stays consistent and there is one place to maintain it.

Today `codigosDe` runs the query on `kCanal` and walks the rows. For each row it appends `Ret_Parametro(kCanal, "cad_codigo")` to the list, calling the host function directly. Elsewhere the project is moving column reads onto `LeituraCampos`, and its `TextoLongo` appears to be the counterpart for untrimmed text. Sibling code swaps `Ret_Parametro` for it one-for-one. So I'll do the same here and add the `framework/LeituraCampos.h` include. I won't use `Texto`, because that reader may trim or otherwise alter the value. The aim is to keep behaviour identical, and only the raw-text reader promises that, though I still need to check exactly what `TextoLongo` returns.

The edge cases are long codes and null or empty columns. Whatever `Ret_Parametro` returned for those, the new reader should return the same, so callers that compare or join these codes see no difference. A test should run a query that returns a few codes, one of them empty, and confirm the list matches the old output exactly, in the same order.